Installations written for a platform where environment variable names ignore case use references like "%kw_data_x%", but expansion finds only the exact spelling, so these stay unexpanded. References should match names regardless of ASCII case, while an exactly spelled variable still wins.

Right now ExpandEnvironmentReferences looks each %NAME% up with GetEnv, which is an exact, case-sensitive lookup. On our platform KW_DATA_X and kw_data_x are different variables, so a lowercase reference to an uppercase variable is left as written. I'll add a header-declared GetEnvNoCase that tries GetEnv first and only then scans environ, comparing the part before '=' with EqualsNoCase. That comes from the path header, which probably needs a check that it does plain ASCII folding. Trying the exact name first keeps the current results unchanged whenever the exact name exists, and it settles ambiguity when both spellings are set. When several case variants exist but none matches exactly, the first one in environ wins.

Empty names still give nullopt, so "%%" keeps its meaning. The header comment on expansion should mention the case rule. The test should cover three cases: a lowercase reference that finds an uppercase-only variable, and with both spellings set, each exact reference returning its own value.